Several lines in the lateral chromatic-aberration code (window placement, the detail score, the search for a more detailed window, the per-block plane setup and the text description of the model) run past the project's column limit. They are hard to read in side-by-side views and fail the formatter's check. The file should be brought in line with the project's formatting style so it reads like the sibling engine sources now being tidied the same way. Nothing about what the code computes or prints may change.

This file has drifted from the formatter's output in five places. In windowOrigins, the ternary that spaces window origins evenly keeps its whole 64-bit multiply-then-divide on a single overlong line. The detailScore signature puts all three parameters on one line. In detailedLeft, the range-for over the two candidate positions, left minus offset and left plus offset, has its braced initializer list on the same line as the loop header. In estimateLateralCa, the loop that fills block.planes for c from 0 to 2 has its body on the same line. In describeLateralCa, the ternary that chooses between signedPixels(cornerDisplacement(...)) and "none" is appended in one long statement. Probably nobody ran the formatter when these were written.

I will apply the formatter's own wrapping rather than rework the code, for example by pulling the origin arithmetic or the candidate list into named locals. That would also shorten the lines, but it would put a logic edit inside what should be a pure style pass. It would also leave the file out of step with what the formatter produces, so the next automatic run would reflow it anyway. The same sweep is going through the merge-plan, noise-model and doubled-gains sources, which get the same kind of wrapping and comment realignment. I should check whether any other file in the engine still needs it.

The edge cases are about keeping the wrapped lines token-identical. In windowOrigins, the cast must still wrap the whole expression. The product std::uint64_t{size - kCaWindowSide} * i must still be formed before the division by count - 1, so the wrap falls after the multiplication operator and nothing is reassociated. The plane loop in estimateLateralCa has no braces, and its body moves to its own line. It is still the loop's single statement, and the shifts loop after it is untouched. In describeLateralCa, the right-hand side of += stays one expression, with the ternary binding as before. The candidate loop keeps its braces, the bounds check against kCaWindowSide and width, and its comma-joined update of bestScore and best.

Behaviour should not change, so the existing tests for the lateral CA estimate and its description should pass without any edits. They should still produce the same origins, the same chosen windows and the same text. What pins this change down is a formatter check over the file: run in dry-run or check mode, it should report no differences. Building and comparing object output, or simply rerunning the existing suite, confirms that the reflow altered nothing semantic.